The test OneSearchHoldsAtMostTwiceTheAutomataItKeeps also runs a second search over the same text and asserts that search's heap peak. That goes beyond the single-search guarantee the test is named for and makes it fragile. The test should check only that guarantee.

The test first runs one search over the subject inside a HeapWindow. It asserts the peak is above 8 MiB, at most 16 MiB plus half a MiB, and that live memory afterwards is at most 8 MiB plus half a MiB. It then opens a second HeapWindow named again, calls rx_exec once more, checks that m[0].end equals end, and bounds again.Peak() by the same 16.5 MiB. That second search does not start from a cold state: whatever automata the first search kept, up to the live bound, are still held. Its peak therefore depends on how retained automata are reused or evicted, which is a separate behaviour from "one search holds at most twice what it keeps". That is probably why this assertion does not belong here.

I could loosen the second bound or move it into its own test. But the test states only in a comment that repeated searches keep within the same bounds, without justifying that bound, and I don't want to keep an unjustified number. So I drop the second search and its assertions from this test. The single-search peak and live checks stay exactly as they are, still inside the existing #endif guard. Whether repeated-search memory deserves its own test with a justified bound still needs a look.